The privileged operations that write firmware images, request authentication, toggle force power and read the authentication status work on plain paths under the sysfs root. The check that a path lies inside the root and the later write or read each resolve that path on their own. So the file acted on may not be the one that was checked, for example when a symlink appears in between. I want every access confined to the router's directory at open time, with escapes reported as an unsafe path. I also want the kernel's image rules enforced here, whatever the caller, so a refused image is never written.

Today `WriteNvmAndAuthenticate` builds two paths from `tree_.RouterDir(router)`, the non-active NVM file and `nvm_authenticate`. It asks `tree_.IsInsideRoot` about both, and then hands each path to `tree_.WriteInsideRoot`. `SetForcePower` also goes through `WriteInsideRoot`. `ReadAuthenticationStatus` reads `nvm_authenticate` through `SysfsTree::ReadText` with no confinement at all. Every step names the file by path again. Whatever the check concluded, the open that follows walks the path from scratch, so the two can disagree if the tree changes in between. The read path checks only that the router is a plain name.

My plan is to open the router's directory once, confined to the root, and do everything relative to that directory handle. A directory object built from `tree_.Root()` and the router dir can report whether it is valid and an errno. It offers `OpenFile`, `Write` and `ReadText` on names inside it. When the directory itself escapes the root, the error is EXDEV, which maps to `kTbtUnsafePath`. Any other failure becomes `kTbtUpgradeUnsupported` for writes and `kTbtReadFailed` for the status read. A relative open that meets a symlink should fail with ELOOP. I'll add ELOOP next to EXDEV in `ReturnValueFromWriteErrno` so both read as an unsafe path. On the read side, EXDEV from the file open also becomes an unsafe path instead of a generic read failure.

For the NVM write I keep the old promise that an unsafe tree gets nothing. Both files are opened write-only before either is written, and if either descriptor is negative I return its mapped errno at once. The non-active file is passed to `OpenFile` as a name relative to the router dir, so it has to sit under it. A small scope guard closes the descriptors on every early return. Writes then go through `WriteAllAt` on the open descriptors, so the file written is the file that was opened. I could keep the path API and just tighten `IsInsideRoot`. But that still leaves a check and an open that resolve the path separately, and that gap is the whole problem.

Once the NVM file is open, I `fstat` it and run `CheckKernelImageRules` against its real size. The provider already runs these rules. Putting them here as well means the privileged side refuses a stale or partial image no matter who calls it, and it uses the size of the file actually opened. Before writing `1` to `nvm_authenticate` I truncate it, as a shell `echo 1 >` would. Sysfs ignores that, but a plain file in the fake tree would otherwise keep old bytes. The result of the truncate is deliberately ignored.

`SetForcePower` confines on the attribute's parent directory and writes `force_power` by name. `ReadAuthenticationStatus` goes through the same directory object. The header includes for `fcntl`, `stat` and `unistd` come along. The provider also changes around this, with a force-power hold and version checks. Those need only a check that the provider still hands router names that `IsPlainName` accepts.

Tests should pin down several cases. A symlinked router directory or a symlinked `nvm_authenticate` yields `kTbtUnsafePath`, and the NVM file is left untouched. An image the kernel rules refuse is never written when `DirectPrivilegedOps` is called directly. A missing authenticate attribute writes nothing into the NVM file. After a successful call the authenticate file holds exactly `1`. Reading the status through a symlink gives an unsafe path, not a read failure.